Native binary files (BINFIL3) cannot be used in this build. Every open, create, describe, flush and time-flag read on that kind only warns "Native binary files are not supported in this build" and then fails. So a comparison run with an input given as "BIN:path" cannot read its data. The library already has a native binary writer and reader. The file kind should use it so that binary files open, describe, flush, close and read like any other kind. A binary copy of a netCDF file should then compare clean against the original, and a single changed cell should be reported.

The binary kind's table is full of stubs today. open, create, describe, flush and read_flags each call not_built with "Native binary files are", which logs a warning and returns false. There is also a local RDBVARS that does the same and returns 0. close returns 0 because nothing of this kind is ever opened. release and init are never set, so the row picks up the do-nothing defaults. The kind is declared but unusable. Since the C interface now exposes INITBIN3, CRTBIN3, OPNBIN3, DSCBIN3, RDBFLAG, RDBVARS, FLUSHBIN3, CLOSEBIN3 and the rest, the stubs can simply forward to those routines.

Each forwarder has to match the kind's conventions. The module routines return 1 on success and 0 on failure, so open, create, flush and read_flags become "!= 0" checks. close is the opposite: the kind's close returns 0 on success, so I map CLOSEBIN3 success to 0 and failure to 1. The module takes a C string and reads the path only up to its first blank. So I copy the string_view through name2cstr into a zeroed 512-character array, which holds at most 510 characters. That means a path longer than 510 characters, or one containing a blank, is cut short. For now that is acceptable and matches the module's own rule. The pgname argument is passed as empty, because the kind signature carries it but the module does not need it here. init copies the version into an 81-character zero-filled buffer, taking at most 80 characters so a terminator always remains. INITBIN3's result is ignored, because init cannot report failure.

describe keeps its existing warning text, "Error reading header for BINFIL3 file", but now shows it only when DSCBIN3 fails. On success I still need to set BDESC3.MXREC3D from state().b.MXREC3(fid), since DSCBIN3 fills stamps, descriptions and levels but not necessarily the current record count. I am inferring that from how the header is laid out. read_flags passes only fid, vid, step and the flags buffer, and the layer and date/time arguments go unused. The local RDBVARS stub goes away, since the real one now comes from the C interface with a void* buffer. Whatever in this file calls it with a std::byte* should still compile, but I need to check those call sites.

For slot lifecycle, release calls discard_state(fid) and forget points at discard_all, which are probably helpers from the binary I/O header. That needs a new forget operation on FileKind, defaulting to nothing_to_forget, plus a forget_all that walks every kind, as release_all and init_all do. Presumably whoever resets the whole library calls forget_all. I should confirm that SHUT3 or the test reset actually reaches it.

With every use of not_built gone, I remove it from the kinds source, and the header comment that describes not-yet-built kinds goes too. Any declaration of not_built in a header needs deleting as well, and I should grep for any other caller.

The tests should build a binary copy of a netCDF file in-process with CRTBIN3, WRBVARS, WRBFLAG and CLOSEBIN3. Running the comparison tool with that copy given as "BIN:..." on either side should exit 0 with no reports and a normal end. A second test should alter one cell, column 3 row 2 of variable 2 at step 2, and expect exactly that cell to be reported. Together these pin down that open, describe, flag reads, data reads and close all work end to end.